The start-up benchmark prints Tempolor's time to a shown window and the time for an empty Qt Widgets window, but it never compares the two against a goal. The project aims for Tempolor's window to appear in no more than twice the empty window's time. The report should state that ratio with a clear met / NOT met verdict, as it already does for the 500 ms connection target. The header comment should also make clear that "shown" means painted on screen.

Today the summary prints the medians `s` (shown), `c` (shown and connected) and `e` (empty window). It gives a pass/fail only for `c` against 500 ms, and it prints a bare connected/empty ratio with no target. I want a shown/empty ratio with a verdict of "at most 2", placed next to the existing connected ratio so both relative numbers sit together. The header comment should also say that shown means painted on the screen and separate it from connected, because the new target depends on that meaning.

I compute the ratio once as `shownRatio` and reuse it for both the printed value and the verdict, so the two cannot drift apart. The edge cases follow the existing pattern where -1 marks a missing measurement. If `e` is not positive, or `s` is negative, the ratio is set to -1.0. The verdict requires `shownRatio >= 0`, so a failed run reads as "NOT met" and never as a pass. The bound is inclusive, at most 2.0. A manual check should confirm that a run with `s` exactly twice `e` reports "met", and a run with missing timings reports "NOT met".